The search engine tests and several other test and source files do not follow the project's formatting style. The include order is wrong, with the project test-support header listed after the textengine headers instead of in sorted order. Long EXPECT_EQ calls are also wrapped by hand in ways that differ from what the formatter produces. As a result, running the formatter produces noise, and every later change picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In this test file, "tests/textengine/test_support.h" sits after "textengine/memo_source.h" and "textengine/search_dialogs.h". The formatter sorts includes inside a block alphabetically, so it belongs first. The EXPECT_EQ calls in SelectedTextScopeErrors, MessagesForPatternErrorsAndNotFound and EmptyBufferFindsNothing are wrapped at points the formatter would not pick. It packs arguments up to the column limit, breaking after the open parenthesis when the first argument will not fit alongside the rest. The other files follow the same pattern: include order, packed initializers, one-line loop bodies split onto their own line, and string concatenations re-broken. That suggests a single formatter pass over the tree rather than hand edits.

I let the formatter decide everything rather than picking a wrapping by hand, because a hand-chosen layout would just be undone on the next run. The parentheses around the braced vector initializers must stay. Without them the commas inside the braces would split the macro arguments. Moving the include is harmless only as long as test_support.h does not depend on being included after memo_source.h. I need to check that it is self-contained before relying on the sorted order.

Nothing here changes behaviour. The expected message strings, such as "Search string 'a&&b' not found" and "Tried to search marked block from cursor but cursor is outside block", must come through character for character, since the formatter only moves line breaks between tokens and sorts includes. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run leaves these files untouched.